When a document is opened or created, the view builds every page up front: the fixed ones and the ones for the phone type and its modules. The window therefore waits for pages the user may never open. The window should appear as soon as the tabs exist, and each page should be made only when its tab is first entered or when code actually needs it. Tab captions, page roles and the phonebook commands must behave as they do now.

Today Add takes a page that is already constructed. It applies the template caption from the interface texts, or the given caption, to that page. It hands the page to the sheet with its window title, records the page in m_apPages and the role in m_anIndex, and connects its signals. OnInitialUpdate calls new for every page, so every constructor and every layout runs before the sheet shows. I want the sheet to hold a maker per tab instead and build the page on first demand. The sheet itself gets a slot widget that holds the maker and builds into itself on the first call to Page. Add becomes a template over the page class and its extra constructor arguments, and it returns a tab index without building anything. Construction is deferred, but the tab caption is still needed at once. So Add works it out from the class: the given caption, else CUi_Texts::PageCaption(T::IDD), else T::CAPTION. The work Add did after construction moves into a PageBuilt callback that the maker invokes. Role indices are still recorded eagerly.

One edge case is the phonebook. DialNamePage is used by commands, and calling it would now build the page as a side effect. So I add ActiveDialNamePage, which returns the phonebook page only when it is the active page, and the commands use that. The sheet's lookups change too: ActiveIndex and RemovePagesFrom compare built pages through the slots, not the tab widgets. Tests should pin down that a page built late shows exactly the same control values, visibility and list cells as one built eagerly would. They should also check that the captions and accessible names are unchanged.